The option chain window takes each expiry's forward price only from the dividend typed into the input bar. For an underlying like SPY, that forward is often off from what the market's own calls and puts imply. Users want to choose, per chain, whether forwards come from put-call parity on the quoted mids or from the typed dividend. A change of choice should re-solve the chain. The status line's strike count is also misleading: it counts strike rows, not distinct strikes, and both numbers are wanted. The window should also open wide enough to show every table column and the whole input bar.

Today Inputs() collects the model, steps, rates and dividend from the bar. ShowRoot builds each expiry's at-the-money forward through ExpiryPricer(...).Forward(). It catches PricingError for an expiry with no days left and falls back to underlyingLast. So the only forward the window knows is the one the typed yield or cash dividend implies. ChainInputs now carries a forward source with Parity and Yield values, and the parity calculation lives in analysis/ParityForward.h. I need a control that feeds that field. I also need ShowRoot to ask the same forward logic the solver uses, so the band filter and the at-the-money marking agree with the priced forwards.

For the control I'll add cmbForward, a combo with "Parity" first and "Typed dividend" second, captioned "&Forward" and placed before the dividend combo on the first row. Inputs() maps index 0 to ForwardSource::Parity and anything else to Yield. Its currentIndexChanged goes to restartLater like the other inputs, so the job restarts on a debounce. The tooltip should say plainly that parity falls back to the typed dividend where no strike is quoted on both sides. Otherwise a user could be puzzled by yield-based forwards on thin expiries.

In ShowRoot I'll replace the ExpiryPricer try/catch with ForwardOfExpiry(expiry, underlyingLast, quoteDate, Inputs()).forward. I'm assuming that function reports a non-positive forward rather than throwing for a zero-day expiry; I still need to check that in the header. I'll guard with forward > 0 and otherwise use underlyingLast, so an expired or unpriceable expiry still sits at today's price. The existing comment about expiries without days left stays, next to that fallback. I'll add the ParityForward include for this.

The status line should show both counts: "%2 expiries, %3 strike rows, %4 strikes", using StrikeCount() and DistinctStrikeCount(). The exchange-copies argument moves to %5. The command line's summary makes the same split, so the two stay consistent.

The input bar gets longer with the new combo and caption, and the term table gains columns elsewhere. The fixed 72×40 line-height size can then clip things. I'll compute a width from tblChain's header length, its frame, a scrollbar extent and a small margin. I'll also compute one from the layout's first item, which is the input bar, plus the layout's left and right margins. The expiries' tab bar scrolls, so it doesn't need to fit. I'll take the max of these and the old 72-unit width, so small content never shrinks the window. This needs QStyle for PM_ScrollBarExtent. The height stays at 40 units.

Tests should pin several things. Existing tests that assume a yield-based forward, such as the band filter and the whaley selection, should set cmbForward to index 1 explicitly, since Parity is now the default selection. A new test should check that the default window size covers the table header length and that the status text counts both strike rows and strikes. The term view's CSV header gains forward_source and implied_yield, and the zero-day expiry row leaves those cells empty.